At launch, the program's window appears and then sits blank or black while the OpenGL driver loads, the worker threads start and every built-in image is uploaded. Only after all of that does the start-up screen show. The window should show the start-up screen's backdrop colour from the moment it is mapped. The start-up screen itself should appear as soon as what it draws from is ready. Work that only later screens need should happen after it is on screen, so launch looks responsive.

Right now VOVARU_init calls VOVARU_make_context and sets up the extensions. It then starts the workers with THREAD_make_workers and uploads every built-in image through recall_ins_texes. Only after that does it call VOVARU_sample_interface_colours. Sampling has to wait because it reads the swatches from scratch_array, and the atlas lands there only because recall_ins_texes uploads it last. So the interface colours, including the backdrop colour, are unknown when the window is created. I want sampling to read the atlas bytes directly from t_interface_dat. That lets it run before the context exists, so the window can be created with the backdrop as its background. Other code that expects the atlas to still sit in scratch_array probably needs a look.

For the ordering, I will split the image upload into two calls. recall_start_tex uploads only the interface atlas, which is all the start-up screen draws from. recall_later_texes uploads the installer, the two backs and the menu font. I keep recall_ins_texes, with the atlas last, for any other callers. In VOVARU_init, recall_start_tex runs before the first show_init. THREAD_make_workers and recall_later_texes move between "Will init plugins." and "Starting application.". On the window side, the frame should be created in the default visual with a backdrop pixel, and GL should draw into a child window that selects no events. The X error handler also has to treat errors on that child as the window being closed. A test should check that the child fills the frame and selects nothing. It should also check that, with the child unmapped, the frame shows kColBackground.